On high-density screens everything drawn through the canvas and device context looks blocky and blurred. Drawing is done in whole device pixels with no antialiasing, so text is jagged and bitmaps are upscaled. Pictures should be sharp at the screen's pixel ratio and text should be smooth. Existing code that relies on the classic coordinate rules must keep working unchanged.

The header comment currently promises integer pixels and no antialiasing, besides the classic geometry rules: half-open rectangles, a line that leaves its end point undrawn, inverting pens and focus rectangles that undo themselves when drawn twice, and text placed by its top-left corner. On a screen with a device pixel ratio above one, that means every picture is rendered at low resolution and then scaled. I keep the geometry rules but state them in logical pixels. Backing pictures are created at the screen's device pixel ratio, which probably comes from platform/plDisplay.h, and text is antialiased. I don't switch callers to physical coordinates, because that would break every existing layout calculation.

Edge cases need care. An inverting pen mode drawn twice has to restore the picture exactly, so antialiasing must not touch XOR operations or focus rectangles, and probably lines should stay unsmoothed too. The end-point exclusion and rectangle bounds have to map to whole device pixels at fractional ratios. Bitmap and image-list sizes reported to callers should stay logical. I still need to check the bitmap, canvas and DC implementations. Tests should confirm that a double inversion leaves no residue at ratio 2, that rectangle edges land on the expected device pixels, and that text metrics stay in logical units.